For every slot phrase, the engines are currently given that phrase said with every other number from 0 to 99 as a phrase that does nothing. Most of these could never be mistaken for a number in the slot's range. For example, 一 would never be taken for 二十一. They only make the vocabulary larger. Silent phrases should be kept only for out-of-range numbers an engine could plausibly confuse with an in-range one, so that 十 is still not heard as 四.

Right now `phrases_to_hear` expands each slot phrase over every number from 0 to `kLargestSlotNumber`. It adds each number outside the slot's range as a non-acting phrase, unless a plain phrase already says that text. For `[1-9]倍` this adds 91 phrases, including three-syllable ones like 二十一倍. An engine would not take 二十一倍 for a one-syllable number. These silent phrases exist to stop an engine snapping a spoken number it does not know onto the nearest phrase it does know. So only numbers that sound close to some number in the range need to be kept.

The obvious measure is numeric distance, but confusion is acoustic, so I compare syllable counts instead. `chinese_number(n)` has one syllable up to 十, two for 11–19 and the round tens, and three otherwise. An engine forgives one syllable more or less but not two. I keep an out-of-range number if any number in the slot's range is within one syllable of it. The range has at most 100 numbers, so a plain loop is fine. 零 counts as one syllable. A `[0-99]` slot gets no silent phrases at all.

The header comment on `HeardPhrases` needs updating. The recognizer test that expected 九十九号部队 needs updating too, probably to use 十号部队. The tests should check the following:
- `[3-8]倍, 十倍, [1-9]倍` gives exactly 18 silent phrases, starting with 零倍 and 十一倍 and ending with 九十倍.
- `[21-29]号` drops 一号 but keeps 二十号 and 九十九号.
- All silent phrases still come after every acting phrase.